The search window's download pane is only an empty placeholder label. Results handed over with "下载" or "加入到下载任务中" are dropped. The pane should show the download plan, the progress of its workers and the save folder, so users can actually download what they find.

Right now FormCreate fills pnlDownload with a bare QLabel and names it "famDownload" so the layout keeps a stable object name. DownloadIntake just discards the rows. The placeholder is why nothing reaches a plan. The frame class now exists in download2.h. It takes the program files and the options form, names itself "famDownload", and registers as the frame that receives handed-over results. So here I only swap the label for a TfamDownload built from FFiles, frmOptions and pnlDownload, and drop the separate setObjectName call.

frmOptions has to be created before the frame, and it already is, just above. The frame reads the proxy settings from it while the workers wait. I keep the ShowDownloadFrame hook as it is, since it only makes pnlDownload visible.

Probably worth checking whether anything else in the window still treats famDownload as a QLabel, or needs the frame's LoadSaveDir and SaveSaveDir called on open and close.

A test should check that the pane holds a TfamDownload named "famDownload", and that a result handed over through DownloadIntakeSelected then appears in lvDownPlan.